The live Cloudflare deploy tests check refused deployments through a generic anonymous-namespace helper, `failure`, that takes a callable. Each test has to wrap the whole `deploy` call in a lambda, repeating the account ID, worker name, `vars()` and empty extras every time. The lambda ceremony and the repetition hide what actually differs between the cases: the token, the script and the schema. These tests should read as plain statements of that input and the error message expected back, with the same assertions as before.

Right now `failure` sits in the anonymous namespace. It runs any `std::function<void()>` and returns the `CloudflareError` description, or "no error" if nothing is thrown. `aWrongTokenStopsAtTheFirstCall` and `aBrokenScriptIsRefusedAndTheOldOneServes` both pass it a lambda that calls `runTask(deployer(...).deploy(accountID, u"postwick"_s, script, schema, vars(), {}))`. The only things that change between them are the token, the script text and the schema. The first test uses `deployer(u"revoked"_s)` and the second uses the default `deployer()`.

The helper could stay generic. But every caller deploys the same way, so I'd rather put the varying inputs in the signature. The new helper becomes a private member, `refusal(token, script, schema)`. It has to be a member, not a free function in the namespace, because it needs `deployer` from the test class. It still catches only `CloudflareError` and still returns "no error" when the deploy succeeds, so a deploy that wrongly succeeds still fails the string comparison instead of passing silently. The broken-script test now passes `cloudflareToken` explicitly where it used to call `deployer()` with no argument. I'm assuming the default token is `cloudflareToken`, but I should check that `deployer`'s default really is that value. If it is not, this test would exercise something different.

The assertions do not change. The revoked token must still produce exactly "Cloudflare API error 403: Authentication error (10000)", and `requestsSince(before)` must still show a single request. The broken script must still give a message that starts with the 400 SyntaxError prefix and ends with "(10021)". Together these checks pin down that the first test stops at the first call, and that the second gets a syntax refusal rather than some other failure.